The diff check opens the new collection and the last-sent copy by path and takes whatever is there, then copies the new file by opening its path again. It should refuse anything but a plain file, reached directly and singly linked for the new one, and send exactly the file it compared.

Today `FileDiffCheck` compares the new file against the last-sent copy. When they differ, `copyChanged(newPath, copyPath)` calls `confsend::copyFile`, which opens `newPath` a second time. The bytes written to the transmission copy may therefore not be the bytes that were compared. Nothing checks what kind of file either path names. A symbolic link or a file with extra hard links would be read as if it were the collection. A FIFO or device could also be read, and probably block. The header comment also says nothing about these limits.

I want to open each file once and check it as an open descriptor. Checking with a path stat before opening would leave a gap before the open. So `confsend::openRegular` gets a single-link flag for the new file, and `fdopen` wraps the result. `copyChanged` takes that descriptor and calls `copyFd`, so the copy comes from the same open file. A refused file must map to the existing unreadable results: -11 for the new file and -12 for the sent copy, with `changed` left at 0. Only a missing file stays quiet in the log when it is expected.

Tests should cover:
- a symlinked new file
- a hard-linked new file
- a FIFO in place of the sent copy

The header comment documents the new rule.